The code that interprets an MSG_5 elevation cut sits in the per-sweep grid-building file. That covers the cut-angle code conversions, the waveform, channel and supplemental-flag attributes, and setting a sweep's fixed angle from its cut. The cuts themselves are read and paired with sweeps at the volume level, so cut knowledge is split across two places, and the sweep-building file mixes grid work with header decoding. That knowledge should live in one place, next to the cut pairing, and leave sweep building concerned only with grids. Output must stay exactly as it is now.

Today this file does two jobs. It plans and fills moment grids for a sweep, and it also decodes elevation cuts. decode_cut_angle keeps bits 3..15 of the code and scales by 180/32768. nearest_cut_angle_code goes the other way: it rounds to steps of 180/4096 degrees, clamps at the top code, and returns 0 for anything not greater than zero, which includes NaN. cut_attrs turns the waveform and channel-configuration numbers into names, or into the bare number when the value is unknown. It also unpacks the SAILS, MRLE, MPDA and base-tilt bits and sequence numbers from the supplemental word, and takes super-resolution from the low nibble. apply_cut puts the decoded angle and those attributes on a SweepData when a cut is present, and does nothing when it is null.

The pairing of cuts with sweeps, paired_cuts, is declared in the adapter header, whose description is being rewritten around the MSG_5 cuts and their pairing. Decoding a cut and deciding which sweep it belongs to are one topic, so I am moving all four functions there. The alternative would be to leave them here and have the adapter include this header. That would keep the grid header carrying cut semantics it doesn't need, which is the mix I'm trying to undo. The budget constants are also leaving the adapter header for the pipeline code, so each header is narrowing to a single concern at the same time.

build_sweep still takes an ElevationCut pointer and probably still ends by calling apply_cut. So this file now includes the adapter header instead of defining the function itself. I need to check that this creates no include cycle. From what I know, the adapter header pulls in the decode model and record headers but not this one; that still needs a look once the move is done. The declarations and their comments move with the functions unchanged: the exactness note, "codes of 32768 and above give 180 and more", ties away from zero, NaN and negatives giving 0. Any other caller of these functions, such as metadata building or tests, has to switch to the adapter header.

This should be a pure move, so every edge case has to carry over bit for bit. That means the 0xFFF8 mask, the clamp computed as 0xFFF8 / 8 and then multiplied back by 8, the `!(angle_deg > 0)` guard that catches NaN, the to_string fallbacks for unknown codes, and the null-cut no-op. I am not changing any of the logic while it moves.

The tests should pin that behaviour down wherever they end up. decode_cut_angle should be exact on a few codes and give 180 for 32768. nearest_cut_angle_code should round-trip every valid code, return 0 for NaN, zero and negative input, and clamp large angles to the top code. cut_attrs should name each known waveform and channel value, render unknown ones as numbers, and decode each supplemental bit. apply_cut with a null cut should leave the sweep untouched. Finally, build_sweep's fixed_angle and nexrad_attrs on a real volume should come out the same as before.